The folder checks look only at the rights a folder's access list grants on the folder itself. They ignore entries that are passed on to what the folder will hold. So a launcher folder can pass Everyone full control over every new file and still be accepted. Those accounts should be reported too, and should count against the launcher's own folders, though not against folders above them. Folders the launcher creates should also get an explicit access list for the user, SYSTEM and Administrators, plus read-only access for Users when the mode lets others read.

Today `granted_masks` walks the DACL and drops every entry flagged INHERIT_ONLY_ACE before it looks at what the entry allows. It merges each remaining account's mask by first entry and returns one list, which `facts_of` turns into `writers` via `grant_of`. An entry like "(A;OIIO;FA;;;WD)" therefore leaves no trace in the facts. That is correct for the folder itself, but it hides that every file made inside would let Everyone change it. Entries that are both effective and inheritable ("OICI" without IO) are counted only as the folder's own grant. Their effect on children is lost.

I want `granted_masks` to produce two lists from the same walk. One holds what the entries grant on the object itself, as before. The other holds what is passed on: any allowing entry carrying OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE, whether inherit-only or not. The merging logic is now needed twice, so I'll pull it into an `add_grant` helper that ORs into an existing account or appends a copy of the SID. `left_out` is still applied first, so CREATOR OWNER, CREATOR GROUP and OWNER RIGHTS stay out of both lists. A null DACL still means Everyone with GENERIC_ALL on the object, and it passes nothing on.

In `facts_of`, each passed-on account whose mask holds any write right becomes a Writer with Grant::Change, not whatever `grant_of` would say. The reason is that the inheriting object reads the same bits differently. The folder right to add a file is the file right to write data, and adding a subfolder is appending data. Reporting the folder-level grant would understate what a child actually allows. The header comment for `SecurityFacts` and `facts_of` needs the same wording, and the trust rule must use `passed_on` for FolderPlace::Own only. A folder above ours passing rights down changes nothing about our files.

Second part: the launcher should give the folders it creates an explicit access list rather than whatever the parent hands down. `private_file_descriptor` builds its SDDL inline with the user's SID text. I'll factor that into a `with_user` function that substitutes "{user}" in an SDDL template and converts it, returning an empty holder when either step fails. The folder list is protected and "OICI", granting FA to the user, SYSTEM and BA. When the mode has the others-read bit (0004), it adds BU with 0x1200a9: read, execute and list. Both descriptors are made once and cached as statics, like the file one. Callers get `new_file_security` and `new_folder_security`, which turn a null descriptor into ERROR_INVALID_SECURITY_DESCR rather than passing nullptr on. Nullptr would silently mean "inherit".

Rejected alternative: folding inheritable grants straight into `writers`. That would make a drive root, or a folder above the install folder, fail for rights it only passes down. It would also blur the messages. A separate field keeps the rule free to weigh them by place, and the fix commands can still name the accounts.

Tests should pin these cases: inherit-only entries land only in `passed_on`, including an object-inherit-only Everyone grant and a container-inherit-only INTERACTIVE add-subfolder grant; an "OICI" entry appears in both lists; an account that is both a writer and passed on is reported once in the mended list; and passed-on accounts count for Own but not Above. For the new descriptors, a helper that reads a created folder's descriptor and sums the allowed rights for a SID would let me check that BU gets read rights only with the others-read bit.